Requests that pass through the TLS front end to the local plain upstream are noticeably slow. Small TLS records written back to back seem to stall for roughly the peer's delayed-ACK interval each time. Responses through the relay should arrive without these per-record pauses.

Right now TlsFront::accept_loop accepts a tcp::socket and wraps it in a TlsStream with its default options. The relay coroutine then connects a second socket to 127.0.0.1 on the upstream port and starts relaying. Neither socket disables Nagle. The TLS layer sends small records one after another: handshake pieces and then short answers. With Nagle on, the kernel holds each later small segment until the earlier one is ACKed, and a peer using delayed ACKs waits about 40 ms before it acknowledges. The relay pays that wait again and again.

I'll turn on tcp::no_delay on the accepted socket before it goes into the TlsStream. I'll do the same on the upstream socket once async_connect succeeds, since the relay copies small chunks that way too. Both set_option calls take ec and leave it unchecked, because a socket without no_delay still works and only runs slower. I'd rather not coalesce writes in the relay, as that means buffering logic for a socket-level problem. A test should time a full request and response through the front end and check that it doesn't add a multiple of the delayed-ACK interval.